When byte_bpe counting cuts a task's table down to its top k words, ties at the cut are broken by the raw pre-token bytes, yet the chunk stores those words in their byte-level form. The kept set can therefore differ from what a cut on the stored words would keep. Ties should follow the order of the words as their chunk stores them.

Today keep_highest ranks by count and breaks ties with a plain comparison of the words as the table holds them. For byte_bpe the table holds raw pre-tokens, and each distinct one is rewritten to its byte-level form only when the chunk is written. The byte-level mapping does not keep the order of raw bytes. A leading blank becomes U+0120, which sorts after every printable ASCII byte, so " a" wins a tie against "b" here when it should lose.

I could rewrite every word before cutting, but that throws away the cheap counting. Instead keep_highest takes a word-ordering comparator, defaulting to std::less<std::string_view> so current callers keep their behaviour. A byte_level_less compares bytes by their code-point rank, which is enough because UTF-8 preserves code-point order. A shorter word that is a prefix of a longer one sorts first. reduce_top_k has to receive the chunk form at both call sites. One test should check byte_level_less against real encoding, including prefixes, control bytes and high bytes. Another should check the tie cut for byte_level against as_counted.